Each time the catch diary is re-sorted, the distinct days of all records are ranked again from scratch. Separately, filling the catch log form walks every record, comparing day texts, just to find the first and last day for the date bounds. On a long diary both repeat work that depends only on the records that were read. The day ranking should be done once per reading and reused by every sort. The form should get the diary's first and last day from that result, with the same date bounds as before.

Today `Resort` calls the static `DayRanks(m_records)` on every sort. It builds the distinct days through an `AddressIndex` and a `QHash`, orders them by text, and maps each record to its rank. The result is a local vector, so it is thrown away after the sort. Meanwhile `TCatchLogFrm::FillSpecies` does its own pass over all records, keeping pointers to the smallest and largest `day` text. Both depend only on the records, which change only when the diary is read.

So I turn `DayRanks` into a member, `RankDays`, called at the end of `Index()`. It fills `m_dayRanks` in place, using `assign` so that a re-read diary of a different size starts clean. It also keeps the distinct days in text order as `m_days`, built from `byText` after the ranks are mapped. `Resort` then binds a const reference to `m_dayRanks`, and the `byDay` comparator stays the same: rank first, then `rowId`. The class exposes `Days()`, and the form takes `front()` and `back()` instead of scanning. That is valid only because text order equals date order for these stored days, which the header comment states. Storing the bounds as two loose strings would also work, but the sorted distinct list costs little once the ranking has produced it, and it leaves room for other uses.

For edge cases, the form still guards on non-empty records, so `Days()` is never empty there. I should check that `Index()` runs on every read before any `Resort`, or the ranks would be stale or sized wrongly. Tests should check that `Days()` is distinct and sorted, that its ends equal the old min and max, and that day sorting with `rowId` ties is unchanged across repeated sorts and re-reads.